Today the test support cannot simulate a management endpoint that accepts a connection and then never answers. Because of that, there is no way to check that the client gives up on a hung server instead of blocking forever. The tests need such an endpoint, and they need a way to wait briefly for things that happen in the background, so that timeout and background-connection behaviour can be tested reliably.

The test support header already offers a CannedServer, which replies with prepared answers, a self-signed certificate helper, and shared_double(). None of these stands for an endpoint that accepts a TCP connection and then stays silent. The client's timeout path therefore goes untested. I want a small SilentServer bound to 127.0.0.1 that accepts on a background thread and never reads or writes. It should keep every accepted socket in a vector, and only close them on destruction, so the peer sees a live connection rather than a reset. I won't make CannedServer do this with an empty answer, because closing or replying would change exactly the behaviour under test.

The server reports the connections it has accepted. These counts are written by the serve thread and read by the test, so they go behind a mutable mutex; the count accessor is const. Whether a client has connected yet is only known after the fact, so I am also adding an eventually() helper. It polls a predicate for a few seconds at most and returns the predicate's last value, which avoids fixed sleeps. The implementations still have to be written in the matching source file, while the includes for std::function, std::mutex and std::size_t go in this header. Tests should check that a request to url() fails within its timeout, and that connections() eventually reaches the expected count.